When a recovery scan ends early because of an error, such as an internal failure or running out of memory, it must not be reported as a completed search. The Basic NTFS sweep in particular lets such failures escape, which loses what it had already found. Wanted: the user sees the error text, everything found before the failure is still arranged and listed, and the end-of-search box says the recovery stopped, just as it does when the user presses Stop. The Deep recovery dialog tests should cover a sweep that fails part-way so this stays true.

The Deep and Basic scan jobs already catch a bad_alloc or another exception thrown by the sweep. They set endedByError_ and pass a text to Events()->OnError. The Deep job then still runs the sweeper's Finish step, so the found directories get arranged. The code that handles this is copied in several places with the message strings written inline, and the Basic NTFS path calls SweepMftRecords and RunBasicNtfsSteps with no guard at all. A failure there escapes the scan without the found records being arranged or the volume being made. I will move the repeated code into one ReportEndedByError on each job. It will use a shared out-of-memory text, and the NTFS sweep will catch these failures the same way.

The GUI side is the part this test file has to pin down. The dialog tests already check the case where the user stops the scan: ScanStoppedByUser holds, and the end text is EndOfSearchText(1, mode, true). A scan ended by an error should produce the same stopped end text, and the session should report it through ScanEndedEarly, while ScanStoppedByUser stays false. I will extend the header comment of the test file so it says this too.

Making a real Deep sweep throw from inside the dialog is the hard part. The slow test disk only delays reads, and a failed read would probably be recorded as unreadable sectors rather than thrown as an exception. So I will give the search session a test hook that wraps the sweeper of the next Deep scans. An empty function means the sweeper is used as it is. The test's wrapper forwards every call to the real sweeper, but its Chunk throws a runtime_error once more than three chunks have come in. By then the sweeper has seen some data, so Finish and Volumes have something to arrange and show. I chose a wrapper over a separate fake sweeper so that Begin, TimedPass, Finish and Volumes keep their real behaviour. The wrapper has to hand back a null inner sweeper unchanged, because a range type without a sweeper must not be wrapped around nothing.

The test opens the Deep dialog, installs the wrapper and starts the slow scan. It then sets disk_->delayMs to 0 so the sweep runs quickly into the failure. The scan may finish before the spy starts waiting, so the check accepts a count already above zero or else waits for scanFinished.

The test then pins down four things. ScanStoppedByUser is false. ScanEndedEarly is true. Exactly one end-of-search text appears, and it equals the stopped Deep text. The answerer has received "Searching lost directories stopped: the sweep failed", and if it has not, the failure message lists every text it did receive. Afterwards the test clears the wrapper so later tests get plain sweepers, and it stops any running work as the other tests do.

On the engine side, a gtest throws bad_alloc from a ScanSink's Progress call halfway through a run, for both the Basic and the Deep mode. It expects the job to report EndedByError or Failed and to deliver exactly one OnError carrying the shared out-of-memory text. The halfway point comes from a first, failure-free run that counts the Progress calls. The test reports a failure if that count is below 4, since then there is no meaningful middle. I should still check that the session turns the jobs' endedByError_ into ScanEndedEarly and that the end box uses the stopped text for it. The test here depends on both.